Opening the options panel for a domain, device, channel or the whole network should only display what that item holds. Today it also changes things. A stored history window that the edits cannot show can come back cut to the spin box's range. A channel's chart colour can be written to the settings file the first time it is drawn. The chart's auto-scale setting may be saved again. Showing a panel must change nothing, in memory or on disk.

In the domain panel, RzSpinEditlIntervalChange runs during the fill while Loading is set. Before its Loading check it copies RzComboBoxlMeasInterval and RzSpinEditlInterval into Domain->IntervalMeas and Domain->Interval. Just above that, the value can be cut to the spin box's maximum. So a window the edit cannot represent gets silently replaced by the clamped value. I will do those two assignments only when not Loading. SetChartPeriod then still uses Domain->HistorySpan(), so the chart shows the domain's real window. The device, channel and network panels have the same pattern. The same goes for the channel kind combo and the monitor and chart check groups, which also assign to the channel before checking Loading. All of them get the same guard.

ShowDomainChart reads each channel's look through ReadLineLook with a "written" out-parameter and reports a failed SettingsFile save for ColorChartCh. That means reading a colour can write one. I want reading to be a pure read. So ReadLineLook drops that parameter, the IniFile becomes const, and the status report goes away. Colour assignment should happen elsewhere, not as a side effect of drawing. The channel panel's colour box should show the same colour through ReadLineLook rather than its own ReadInteger default.

At the end of ShowDomain, Look->ChartBoardAutoClick() probably acts like a user click and may save ChartAxesYAuto. I replace it with a call that only applies the stored auto-scale to the chart.

A test should fill panels with several items one after another, including a window the edits cannot show. It should then assert that the settings keys are unchanged and that the item's fields are identical to before.